Git diff output is mishandled in two ways. When git quotes a file name in a "diff --git" header (non-ASCII names, quotes, tabs), the parser either finds no path or keeps the raw escaped form, so the DIFF:// marker is wrong or missing. Separately, the generic whitespace rewrite compacts the very lines that `git diff --check` quotes, which erases the whitespace being reported. Porcelain word diffs ("~" separators) also break hunk reading. File names should read back as core.quotepath=false would print them. Quoted and word-diff lines should pass through untouched.

Today GitDiffParser finds the new path by searching the header for " b/" and trimming what follows. That works for plain headers like "diff --git a/src/a.c b/src/a.c". It fails once git quotes a side. In `"a/x" "b/x"` the space before the new side is followed by a quote, not by "b/", so no DIFF:// record is produced. When only the new side is quoted, as in a rename to a non-ASCII name, the space before it is also followed by a quote, so no DIFF:// record is produced either. I want one shared helper in the vcs kit, diff_git_new_path, and I want the parser to call it instead of doing its own search.

The helper has to handle the real header forms. An unquoted pair with spaces, like "a/x y.txt b/x y.txt", should give "x y.txt". A quoted new side should be unescaped: C escapes such as \" and \t, plus octal bytes. The octal bytes should come back as UTF-8, which is what core.quotepath=false writes. If the decoded bytes are not valid UTF-8, as with a Latin-1 \351, I keep the side exactly as git wrote it, quotes included, rather than produce broken text. An unterminated quote, a header with only one side, and "diff --cc" all give nullopt, so the parser simply emits no marker for them.

The second problem is in generic_rewrite. A `git diff --check` report such as "a.c:3: trailing whitespace." is followed by the offending line with its + or - mark. Compacting that line's whitespace destroys the evidence. I plan a small HunkBody reader in the vcs kit with a take(line) call that says "this line belongs to a diff body, leave it alone". The rewrite loop checks take first. When it returns true, the line is written as is and blank_run is reset. The rewrite never opens a hunk, so there only the check quotes are taken.

The report test needs care. It needs a path, a numeric line number, and a message that quotes a line. Trailing whitespace, space before tab in indent, and tab in indent all qualify. "new blank line at EOF" quotes nothing and must not claim the next line. Only a single following line starting with + or - is taken, so "+y" after a quoted line, or after a "plain" line, stays with the normal path.

HunkBody also has to accept porcelain word diffs, where "~" lines break up the pieces. The body continues as long as each line starts with one of its marks, which are space, -, + and ~, and it stops at the first line that doesn't, such as the next "diff --git". Without a "~", counting from the header should behave exactly as before, so "@@ -1 +1 @@" takes "-a" and "+b" but not " c". The tests should pin down the header cases, including the Latin-1 fallback and the malformed headers, along with the check-report predicate and the take sequences.